When a what-if sweep over one input shows that the current value misses the required worst case reaction time, the user should be offered the nearest swept value that does meet it. If two values are equally near, the smaller one should be offered. A value that reaches the requirement exactly counts as meeting it. Points the check refuses, or that turn the status bar red, must never be offered. No fix should be offered when the current value already meets the requirement or is not in the sweep. Also, when a state falls short on both reaction time and another limit, reaction time must be reported first.

The suggestion walks the sweep points of one input, each with its value, a refused flag, a status-error flag and the computed state, and picks a value to offer as a fix against the `Requirements`. The rules this depends on are easy to get subtly wrong: nearest by distance from the current value, the tie going to the smaller value, a `<=` rather than `<` comparison against the required Rmax, and skipping refused or red points. None of this is pinned down yet, so I want a table-driven test in the same style as the existing `JudgeState` rows.

To keep the rows readable I am writing a small helper, `SweepOf`, that builds consecutive values from a starting number and takes only the Rmax per point. I encode 0 as a red status bar and -1 as a refused value, since neither is a meaningful reaction time. Every point is marked stable, so stability plays no part in any row. Setting only Rmax keeps each row focused on the one thing it checks. The required Rmax is 100 and the other two limits are left empty.

The rows cover a tie at equal distance, where the smaller value wins. They cover a nearer value above and a nearer value below, each of which must win over the farther one. They cover a point at exactly 100, which meets, and one at 101, which does not and leaves no fix at all. Another row puts a red point and a refused point nearer than a good one, and the good one must still be chosen. The last two rows cover a current value that already meets, and a current value outside the swept range; both must yield no fix rather than a guess.

Separately, `JudgeState` reports a single `Shortfall`, so when more than one limit is missed the order decides which one the user sees. I add a row where both Rmax and ETO are one below their limits and expect `Shortfall::Rmax`, because the reaction time is the primary figure. The existing single-shortfall rows stay as they are.